Several places build the assembler's form of a source text by hand. The editor's open document normalises line endings to single carriage returns and blanks control characters itself, and other tools do their own variants. Because these copies can drift apart, the language server's offsets could disagree with what the assembler and the IDE see. The wanted outcome is that the whole project uses one shared conversion to assembler text.

Today Document::asmText rebuilds asm_ on demand. It folds CR, LF and CRLF into a single '\r', replaces control bytes below 32 (except tab) and 127 with spaces, and records asmLineStarts_ as it goes. The same rules probably exist elsewhere, since IDE settings and the CLI are also moving to shared session helpers. I'll use the shared AssemblerText from session/SourceText.h with ControlBytes::Blank, which should give the same blanking behaviour. Line starts then come from one pass over the result, pushing i + 1 after every '\r'. That is simpler than teaching the shared routine to report offsets, and asm_ holds only '\r' as a line break, so the scan is exact.

Edge cases a test should pin down: a lone '\r', a lone '\n' and a CRLF pair each give exactly one '\r'. A trailing line break adds a final line start at asm_.size(). Tab survives, while DEL and other control bytes become spaces. asmLineStarts_ must match the old values for mixed input. I should also check that AssemblerText keeps the 1:1 mapping for non-break characters that PositionOf-style arithmetic relies on.